The credit-intro tests build their effects by reaching into the test host's internals. They pass `&host.app` and `&host.app.app_logger`, they check quitting through `host.app.quitting()`, and they read the log through `host.log()`. The same pattern runs through the outtro-picture and intro-group tests. Because of this, every effect test is tied to how `drawing_app` happens to hold its application and logger. The tests should construct effects from the host itself and ask it whether the show was closed and what was logged. That way the host can evolve without touching each test's plumbing.

Today `credit_scene<Effect>` builds its effect as `Effect{&host.app, &host.app.app_logger}`. The missing-picture test builds four intros (Fennick, Drumelo, Quintaz, Pello) the same way. The no-back-buffer test checks `host.app.quitting()` and searches `host.log()` for the debug line about the texture lock failing. All of this depends on `drawing_app` exposing an `app` member that has an `app_logger`. The effects probably now take the host as their application pointer, so the tests have to follow suit.

I'll pass `&host` and `host.log()` to the effect constructors. This means `log()` now returns the logger handle rather than the captured text. Reading the text therefore needs a separate accessor, `log_text()`, and the quit check becomes `host.closed()`. I'm renaming instead of keeping `log()` as text and adding a logger getter. Across the credit, outtro and title test files, `host.log()` then reads naturally as "the host's logger" when passed to an effect. The one place that needs the string says so explicitly. The outtro source also stops including `app/my_app.h`, and its `advance`, `run` and `draw` definitions leave that file. How they reach the host now is something I still need to check, but the tests touch `run`, `init`, `tex_background`, `start_time` and `tilt_state`.

The expectations themselves must not move. With no back buffer, a credit intro's `run(1000, 31.0)` still returns 1, leaves the show open, sets `start_time` to 1000 and keeps `tilt_state` at 0, and the debug message text is unchanged. Each intro's failed `init()` still logs "[ERROR]] Effect_Intro_<name> failed to initialize itself". The other files' tests have the same kinds of assertions, with `run` returning 0 and `closed()` expected true for the intro group. The tests should keep pinning exactly these return values, closure states and log lines, so that the interface change is shown to preserve behaviour.